Single-row loads, updates and soft-deletes are hand-written again in every record type. The copies have drifted: the group, convention, guest and company loaders return early on "no row" without closing the recordset, while the booking loader closes it. I want one consistent behaviour for all of them: the recordset is always closed, and the result codes are the same everywhere.

Each loader today repeats the same sequence: OpenRecordset, an IsEof check, building a FieldReader, reading and CloseRecordset, and all but LoadBooking then check row.Ok(). LoadBooking closes on EOF. LoadGroup and LoadConvention return kDbRecordSelection with the recordset still open, and LoadGuest and LoadCompany return false the same way. Updates append the id to row.values and glue on a WHERE clause. Deletes write their own "UPDATE … SET IsVisible=0" string, with spacing that varies. I will write the sequence once in a helper that takes a read callback. Every exit path after a successful open, EOF included, closes the recordset. A failure returned by the callback wins over the FieldReader's error. I will also add small helpers for keyed updates and for hiding a row, which take the table, the key column and the id. I keep the open, EOF and close handling inside the helper rather than using a scoped guard, because the existing ReadFirstRow style already works this way.

The bool loaders still map any non-zero result to false, so their callers are unaffected. LoadGroup keeps its HasUsableRoomCount check after the load. Tests should check that a missing id gives kDbRecordSelection and that a later query on the same connection still works. They should also check that a failing callback or a bad field propagates its code, and that the hide and update helpers touch only the keyed row.